The application state is one flat struct that mixes everything: the open document (its textures, file path, name, dirty flag, model flag, active texture, project path), the injected services (GPU handle, file dialogs, save and export dialogs, model hooks, project signature), and UI state. The headers under app/ also sit in a single flat folder. This makes it hard to see what belongs to a document and what is wiring. Split the state into a document part and a services part, and sort the app headers into topic folders. Do this without changing behaviour, so that the document-switch tests pass with identical expectations.

This test file drives the document-switch behaviour through a small harness, Road. Its constructor wires the GPU, a project signature built from ProjectSerializer::changeSignature, an export save dialog, and a file dialog runner. It sets each of these directly on the state as a top-level field. The helpers and cases then read and write document facts at the same level: currentFilePath, documentName, modelLoaded, dirty, textures, activeTexture. Every app include also points at a flat app/ path. Once the state gains a document member and a services member, and the headers move into export, project, document, settings and view folders, none of this compiles until it is updated.

The need is purely structural. Document data and injected collaborators are interleaved in one struct, so a reader cannot tell what a new document resets from what the host supplies. Grouping them makes that line explicit. It also lets helpers take only the document where that is all they use. TextureNaming::makeDefaultTextureStem now takes road.state.document rather than the whole state. Other helpers keep receiving the full state: confirmDiscardChanges, matchTexelDensity, stepActivePixelSize, LooksSection::applyLookChoice, ModelExportActions::exportInput and expandTextureNameTemplate. The last one probably needs exportOptions, and exportOptions stays at the top level, as does status, prompts and retroPreview.

I could have kept forwarding accessors on the old flat names so callers need no edits. I would rather not. That leaves two spellings alive and hides the new shape from exactly the code that should show it. A mechanical rename at each use site keeps the tests honest about where each field now lives. Some names change as well as move: currentFilePath becomes document.filePath and documentName becomes document.name, because the document prefix already says what they belong to. The pieces I map are gpu, projectSignature, exportSaveDialog, fileDialogs.run and modelHooks.texelDensities, which all go under services.

The includes need care. app/app_state.h now has to be included explicitly here, since the test names state members directly and probably relied on it coming in transitively before. The folder each header lands in matters:
- atlas_export_action, model_export_actions, sheet_export_actions and texture_naming go to export.
- autosave, project_capture, project_flows and quit_confirm go to project.
- document_commit, model_operations and open_files go to document.
- looks_section and settings_operations go to settings.
- model_view_rules goes to view.

The same sweep has to reach the sibling tests. The project-road harness also moves saveDocument under services, while recentFilesRef stays where it is. The reload harness moves gpuTextures under services and passes state.document to FileReload::reloadRecipe. The window-level tests reach through app.state, and the application sources themselves need the same treatment.

Edge cases are about keeping meaning, not shape. The dirty flag is reset by hand before opening a second image in the pixel-size cases. It must be the document's flag, or the discard prompt would block the open. The texelDensities hook must be installed on the services object that matchTexelDensity consults. The check that a freshly opened model is not dirty must read the document's flag.

The test expectations themselves should not change at all: display names without folder or extension, the Save dialog default names, template stems, automatic pixel sizes of 8 with 4 after the hand-set 9, and an empty status for the backslash OBJ path. If those still pass with only the access paths rewritten, the regrouping has preserved behaviour.